When a remote batch is applied, or when a rolled-back audit is resolved, the sync engine re-splits the whole note from scratch. This happens even when a poll has just cut that same note. On large notes this wastes work. Those paths should reuse the poll's existing cut so that remote applies and audit resolution stay cheap.

In applyRemoteRecords and resolveAuditIfNeeded, the engine reads the content and calls SyncSnapshot::split on it to get a full SyncDocument. Meanwhile m_poll already keeps an incremental cut of the note. Usually that note is the one the poll just took, so the full split repeats work that is already done. I want SyncPoll to hand out its cut document through a new cut(content) method. It runs the incremental cutter and returns its document without computing a diff against the shadow.

The catch is the shadow. If the incremental cut is anything other than Kind::Same, the note has moved since the last take(). The shadow was not updated to match, so cut() must clear m_follows, and the next take() will then diff the whole note. Clearing it outright, rather than trying to repair the shadow, keeps this conservative. The returned reference lives inside m_poll, so I take a copy where I bind it locally.

A test should check that calling cut() on unchanged content leaves the follow state alone. It should also check that calling it on changed content forces the next take() to do a full diff. Finally, applyRemoteRecords and resolveAuditIfNeeded should still produce the same documents that the full split gave.